When the player quits, by closing the window or through a script's quit, while the game's saves are still failing, the game simply exits and the unsaved progress is lost without a word. Before quitting in that situation, the player should be told that the progress cannot be kept, and where, and the game should quit once that notice is closed. A quit event such as a signal or the end of the session should still quit at once.

Today `HandleEvent` quits straight away on a quit event and in two other cases. One is a close request that `OnCloseRequest` does not handle. The other is `mQuitRequested`, which a script's quit message sets. Failed saves are only reported through `TellOfFailedSave` while the game runs, so at exit nothing warns the player. I'll add `TellOfUnkeptProgress`. It asks the settings, through `TakeUnkeptProgressNotice`, for a title and body, shows them with the plain ok dialog under a fixed name, and sets `mQuitWhenTold`. It returns false, meaning quit now, when the game was refused, when there are no settings, manager or script, or when there is nothing to tell. The declaration, the dialog name constant and the flag go in the header. `TakeUnkeptProgressNotice` has to exist on the settings side, and I still need to confirm what it returns when the saves are fine.

I don't want a callback from the dialog, so each pass of `HandleEvent` checks whether a modal window with that name is still on the stack. When it is gone, the game quits. While the notice shows, a second close request quits at once, because the player has read enough. A `kQuit` event keeps quitting immediately. I still need to check that `DisplayDialog` pushes the window onto the modal stack at once. Otherwise the same pass would find no dialog and quit. Tests should cover these cases. With failing saves, a close request or a script quit shows the dialog and does not quit, and dismissing the dialog quits. A second close request quits. With working saves, the game quits at once.